A download left unfinished, whose document the library now holds, is only cleared up when no library record names any of its files. If Recover Database has already filed some of its files in place, its leftover unfiled files stay behind. The named files should stay the library's and the rest should go.

In RecoverLeftDownloads, a journal with unfiled files whose document HeldDocumentName reports as held is discarded only when attempt.recordFiles is empty. When records name some of the folder's files, which happens when Recover Database filed the document in place, that branch is skipped. The journal then goes on through the rest of the loop, which probably either files the document a second time or leaves the unfiled files lying in the folder. Neither result is right. The document is in the library already, so nothing needs filing, and what no record names is only debris from the killed attempt.

I am keeping one branch and not adding a second check. Its condition will no longer require recordFiles to be empty. When recordFiles is empty, I still call Discard. Otherwise I tell the journal that the document was filed with the files from RecordFilesIn(*m_ppProjectDocument, journal->FolderPath()) and no kept files. Settle can then remove only what no record names. The existing Settle/Untold path stays as it is for journals that cannot settle yet. The trace line should say that only the files no record names go. A test should leave a journal whose document is held and some of whose files a record names. After recovery, the named files should remain, the others should be gone, the journal should be cleared, and no box should appear.